The host accepts state blobs from outside, and the checks run before the framework's XML parser already turn away several hostile shapes in linear time: huge runs of character references, huge runs of ampersands, 100,000 attributes on the root, and oversized states. One shape still gets through. A blob holding a very large number of different element names reaches the framework's parser, which does quadratic work on it, so loading such a state can stall the host. That blob should be refused just as quickly as the other hostile sizes, while normal states keep loading.

The scanner that checks a blob before the framework parser sees it walks the text with `pos` and `end` and reads names through `readName`, which steps over name bytes. It already has ways to turn a blob away, but nothing limits how many names a document holds. The framework's parser adds each new name to a sorted pool, and each insertion costs time in proportion to the pool's size. So 100,000 distinct element names such as `<a0/>`, `<a1/>` and so on make its total work quadratic. This is the same class of problem as the reference case, where each appended character copies the whole value built so far.

I'll add a `names` counter to the scanner. `readName` increments it on every call and returns false once it passes `maxStateNames`, which refuses the blob. Element and attribute names both go through `readName`, so one check there covers both, and a comment should say so. I could count only distinct names, since that is what grows the pool, but that would need a set or a hash in the scanner itself, and a careless one would bring back the same cost. A plain count of every name is an upper bound on the distinct ones and costs one comparison per name. The cost of that choice is that a real state with many parameters spends its budget faster, because each parameter element brings its own names.

That cost reaches the log-line test, which builds 2,000 unknown parameters to show that a long dropped list gets cut. At that size it would probably hit the new limit and be refused before any log line appears, so I'll lower it to 200 and update the comment. 200 items still make a line long enough to be cut, and the test still checks that the line stays under 1000 characters and ends in "more]". In the linear-time test I'll add a case of 100,000 different element names inside the root, built in the same loop as the attribute string, and extend the comment to describe the sorted-pool insertion.